Applying field changes to a TOML configuration file takes the text apart twice. The planner has already read the file to build its value model, and then the editor opens the same text again from scratch. JSONC files already avoid this second read. TOML should do the same, so that planning and writing a large TOML file reads it once rather than twice. The written output must stay exactly as it is today.

Today apply_parsed_field_changes takes a jsonc::Tree pointer. The caller's parse of a "jsonc" text hands its syntax tree to the editor, and the editor reuses it only when the text has no CR LF to convert, because the tree describes the text after its byte-order marks. TOML gets no such path. Its reader keeps nothing, so the TOML editor opens a fresh document from the normalised text. I could add a second toml-specific pointer beside the jsonc one, but the parse side now gathers what any reader kept into a single ConfigSyntax holder. The header should take that holder instead of growing a pointer per format.

So apply_parsed_field_changes trades its jsonc_tree parameter for a ConfigSyntax pointer. apply_planned_field_changes gains one too, since a forward plan also reads the text first. Both default to null, so existing callers keep compiling. The include moves from the jsonc tree header to the config-parse header, where the holder is declared. The same rule about CR LF applies: kept syntax is only used when the text needs no line-break conversion. Callers that pass a jsonc tree will probably need a look. Tests should check that TOML and JSONC edits come out byte-identical with and without kept syntax, including CR LF and byte-order-mark texts.